When the GUI thread pumps news events, it also applies every write that has been posted to the back-end. A burst of feed writes then runs on the GUI thread instead of the worker. The pump should only deliver events that are already queued and leave the posted writes to the worker.

Today DispatchReady and showAnswers open a plain Session(*this). From the constructor fragment I can see that this path ends by calling backend.applyPendingWrites(). So each GUI pump takes the lock and then drains whatever writes are posted, which is the worker's job. The drain is also needless. An event is queued only once its write has been applied, so delivery never depends on pending writes.

I'll add a separate Session constructor, selected by an EventsOnly tag. It locks m_mutex, reads the clock and bumps CallDepth, but it skips applyPendingWrites. The existing Held form doesn't fit because it takes no lock, and adding a flag to the default constructor would blur its intent. Both DispatchReady and showAnswers switch to the new form.

A test should hold the worker inside a search and post a headline. It should check that DispatchReady returns 0 and the sink stays empty. Then it releases the worker, runs Dispatch, and expects exactly that one headline with serial 30.